Summing piece work over a month of records is slower than it needs to be. Every job id and quantity on every row is read as a QVariant before it is turned into a number. We want a way to read a whole-number value from a dataset row directly, with Null still told apart, so these totals loops get cheaper.

Today sumPieceWork calls DataSet::valueAt for the job and quantity columns on each row. It checks isNull and then calls toLongLong. valueAt goes through storedValue, which builds a QVariant from the TypedRows column. For an integer column that is wasted work. TypedRows already holds integers as plain words with a per-row state, so a Present Integer cell can be read without boxing. I will add an accessor on TypedRows that returns false for Null and for any other kind. On top of it goes a DataSet accessor that returns an optional qint64.

The fast path applies only under several conditions. The dataset must be open. The row must be in m_view and the index must be below firstCalculated() and the store's columnCount. The current row must not be under edit, since pending edits probably don't live in the store. In every other case, or when the store declines, I fall back to valueAt: Null maps to nullopt, anything else to toLongLong. Tests should pin down that Null gives nullopt and that a stored integer comes back exactly. They should also cover an edited current row returning the edited value, and a calculated field going through the fallback.